The benchmark program measures storing a backlog of races, but it says nothing about what opening an older archive costs, one written without indexes on the race numbers. That first opening builds the indexes once. The benchmark should time it against a normal reopen so the one-time cost is visible.

Right now the benchmark fills a RaceArchive with kRaces races of kKarts karts and kLaps laps. It prints the storage time and the CentralOutbox pending count, and then moves on to the ManualClock part. I want it to also show the cost of adding the race-number indexes when an archive lacks them. To reproduce such an archive cheaply, I go through database().tableNames() and drop the "_Cislo" index of every month table. A name counts as a month table if TableNames::isMonthTable matches the whole name or the name without its first three characters, which probably covers prefixed companion tables. I use DROP INDEX IF EXISTS, so a table with no such index does not abort the loop. I also quote the index name through TableNames::quoted. Dropping the indexes this way is simpler than writing a second code path that stores races without them.

Next, a fresh RaceArchive on the same folder opens once under the timer, closes, and then opens again under the timer, and both times are printed. This depends on open() recreating the missing indexes, probably with IF NOT EXISTS, so the second open is expected to be fast. That needs checking in the open code. The main thing to verify is that after the first open, every month table and every prefixed table has its _Cislo index back.